A CNPJ or CPF that has the right length but fails its check digits, or has all its digits alike, goes into the file as the ERP keeps it, and the generation report says nothing. The user only finds out when the validator rejects the file. This applies to participants, the company and its accountant. An NCM whose length is not 8 digits also passes without a word.

Each such number should be named in the report, with whose it is and under every document that carries it, and the user told to fix it in the ERP. The value must never be silently turned into a different number or code.

Today `CNPJouCPF` strips the value to digits. When there are fewer than 11 or 14, it pads with zeros, but only if the padded form passes the file's own `CPFValido` or `CNPJValido`, which use a local mod-11 `DigitoVerificador`. A number that already has the full length is accepted as it is, with no check at all. `EmpresaObrigatorios` only names the company's and accountant's fields that are empty. In EFD Contribuições, C190 writes the NCM through `GravarDigitos`, with no look at its length. So anything the validator refuses on check digits or length reaches the user only at validation.

I do not want to "correct" these values. A wrong CNPJ turned into a valid-looking one, or an NCM padded to 8, becomes a different number or code, which is worse than a refusal. Instead each value is written as the ERP keeps it and named in the report. The reason text ("tem o dígito verificador errado", "tem todos os algarismos iguais") comes from `FalhaDoCNPJouCPF` in `sped/txt/OrvoSPEDCodigos.h`. I drop the local duplicates of the check-digit code and call `::CPFValido` and `::CNPJValido` from that header. Their declarations in this module's header go too, so any other caller of the old namespaced versions still needs a look.

`InscricaoConfere(numero, registro, campo, quem, relatorio)` returns true when the number is valid or empty; an empty number stays the business of `InscricaoObrigatoria`. The field name decides whether the number is called a CNPJ or a CPF. For a field that holds either, such as `CNPJ_CPF_PART`, an 11-digit number means a CPF. The entry goes through `AnotarItem` with `Recusa` and `PorValor`. That way each wrong number becomes one entry with its documents listed beneath it, and the same document is counted only once. The `TInscricao` overload checks the CNPJ and the CPF separately before combining the results, so both get named even if the first one fails.

For the NCM, `PorNCM` writes an empty value or one of 8 digits through `PorDigitos` with no note. A value longer than the column (when the column has a size) would have to be cut, and a cut code is another code. So in that case the field is cleared and a note says the item goes without an NCM. Any other length is written as is and named. It counts as a refusal only where the layout wants 8 digits (`oitoAlgarismos`: EFD ICMS/IPI 0200, EFD Contribuições C180 and C190); elsewhere, such as EFD Contribuições 0200, it is a plain note. `linha` names the item through `NomeDoItem`.

Callers change as well. `DocumentoParticipante` checks the number it returns under `CNPJ_CPF_PART`, with "do participante" and the person's name. C190 moves to `PorNCM` with the flag set. `EmpresaObrigatorios` walks `Empresa_CNPJ` for 0000 and `Registro0100CPF` and `Registro0100CNPJ` for 0100. C180 needs the item's name, and the 0200 writers of both filings probably need the same switch, each with the right flag. The header comments for the new functions and for `EmpresaObrigatorios` need writing or updating.

The tests should pin down several cases. A formatted CNPJ with wrong digits is stored as digits only and refused. A repeat within the same document counts once, and a second document gives "(2 documentos)" with both documents listed. A CPF of eleven 1s is named as all alike. An empty number gives no entry. A C191 field of either reports CNPJ for 14 digits, and a valid 11-digit CPF there returns true. Each entry is a refusal. For NCM: 8 digits, with or without punctuation, are silent; other lengths are refusals or notes according to the flag; a value longer than the column is left empty and named.